`RegexObject` can search a subject while it is still arriving: a caller calls `beginFeed` and then `feed`, and `create()` only finishes the search. The feature costs a lot. It adds hidden per-object state that copying must drop, a second path through `create()`, and fuzzing and tests that exist only to show that feeding gives the same answers. We want it gone. `create()` should always search the whole subject it is given. The class should go back to plain copyable value state, and its answers should not change. Callers that use `beginFeed` or `feed` must stop doing so.

Today `RegexObject` holds a `std::unique_ptr<Feeding>`. It carries the pattern and `Options` given to `beginFeed`, a shared engine built by `makeEngine`, a `ByteSearch` when the pattern has an ASCII form, and the pointer and size of the buffer last fed. `feed` looks for a NUL only in the newly arrived bytes and advances the byte search. `search()` then takes the feeding. If the pattern and options match and the subject is the same buffer (`fedInto`), it reuses the engine and calls `finish`. Otherwise it calls `searchGbk`, compiling afresh only when the pattern or options differ. Because `feeding_` must never be copied, the copy constructor and copy assignment are written by hand.

All of this is one optional path bolted onto `create()`, and the object's normal work does not need it. I am removing it outright rather than slimming it down. A smaller feeding path would still need the buffer-identity check, the hand-written copies and the agreement fuzzing. Without it, `search()` goes back to one straight line. It builds the `Engine` from the pattern, with quote expansion when asked, compiles it with `compileScriptPattern`, collects the group names when there is a wide form, takes the subject, and runs `searchGbk` with `global`. `makeEngine` and `Options` exist only so the feeding and non-feeding paths could share the engine and compare settings. They go too, and their work moves into `search()`, which takes the four flags as plain parameters again.

`takeSubject` no longer receives a `Feeding*`. The `create` lambda just copies up to the first NUL. The `createTaking` lambda calls `cutBeforeNul(subject)` without a clean prefix. The `clean` parameter was there only so the scan could skip bytes that `feed` had already checked. With it gone, `std::min` is gone, and so is the need for `<algorithm>`. I do need to guard the empty case. The old call always passed a pointer offset by `clean` with a length that could be zero. Now I want to avoid `memchr` on the data of a possibly empty `Text`, so an empty subject gives `nullptr` directly. Shrinking after the cut stays as it is: resize at the NUL, and give back capacity when the size falls below half of it.

With `feeding_` gone, every member is a `shared_ptr` or a `Text`, so the copy constructor and assignment can be defaulted. That keeps the shared engine and matches and copies the subject, just as the hand-written versions did, minus the reset. The header loses `beginFeed`, `feed` and their long comment, the forward declarations of `Options` and `Feeding`, the `makeEngine` declaration and the member itself. The comment on `search()` should say that `takeSubject()` takes no argument. Any caller in the project that uses `beginFeed` or `feed`, probably download or page-loading code, still needs a look and has to drop those calls. Results cannot change for such callers, because feeding was promised to give the same answers. Whether `ByteSearch::feed` and `finish` still have any user after this needs checking too. If none remain, they could be trimmed separately, but I am leaving `ByteSearch` itself alone here.

The tests follow. In the byte-pattern tests, `compareWays` loses the `searchArriving` helper, the byte-by-byte and cut-point runs, and the `cuts` argument. It goes back to comparing the UTF-16 search against the byte search. The random-pattern test stops building cut lists. The fuzzer drops its stride input, its `searchArriving` and the in-pieces-versus-one-go check. The remaining UTF-16-versus-bytes comparison stays.

What the tests should still pin down is that `create` and `createTaking` answer the same as before. That covers subjects with an embedded NUL, which are cut at the NUL, and an empty subject. Copying a `RegexObject` should carry the pattern, subject and matches. `RegexObjectAnswersAlikeEitherWay` should still pass for both ASCII and wide patterns.